Saving the debugger's configuration has two problems. A program argument containing a line break is written across two lines of the file, and on the next load the part after the break is lost or misread. Separately, the careful way this file is saved (never replacing a non-regular or unwritable file, keeping the old file intact until the new one is complete, reporting why a save failed) is written out by hand here. Other savers, such as key bindings, do the same job their own way. One shared behaviour is wanted, and the configuration file should always read back cleanly.

Right now `SaveConfigFile` builds a `FileReplacement` from the debugsupport header and then does everything by hand. It refuses a target that is not regular or missing, and refuses an existing file the user cannot write (checked with `access(W_OK)`). It starts a temporary beside the target, falling back to writing in place when nothing can be made there and the file already exists. It then opens the chosen path with `fopen("wb")`, checks both `fwrite` and `fclose` while keeping the right `errno`, and commits. The key bindings saver repeats much of the same thing with `MakeTemporaryBeside` and `rename`. The editor clipboard and the file viewer still write straight over the target with `CreateRegularStream`, so a failed write there destroys the old file.

I want the replacement machinery in the tvision headers so that the viewer and editor code can reach it too. I also want one helper that takes a name, a writer callback and an optional problem string. Each saver then shrinks to "produce the bytes". I build the text first, including the `ProgramForFile` rewrite of the program name, and pass a lambda that does a single `fwrite` of the string. An empty string is fine there, because a zero-length `fwrite` compares equal to zero. I still need to confirm that the shared helper keeps every check and message I am dropping here: the "it is not a regular file" reason, the no-write-permission refusal, the in-place fallback and the `fclose` error.

For arguments, `WriteConfig` streams `"ARG: " << arg << '\n'`, so an embedded `\n` or `\r` breaks the line-based format. Escaping would mean changing the loader and the file format to carry something gdb rejects anyway. So I leave such arguments out and put a comment explaining why. Tests should cover several things. An argument with `\n` or `\r` is omitted while the others keep their order. Saving over a directory fails with the non-regular reason. A save that fails partway leaves the previous file's contents intact.